The Drive sync worker mishandles what happens around a pass. When the password store cannot be read, a pass still runs with an empty password and fails with an unhelpful error instead of saying why. Stop syncing does not halt a pass already in progress, so it can keep writing and publishing after sync is gone. Pausing or resuming during a pass throws away that pass's results, so the user never sees its counts. I want each of these shown truthfully: a clear reason for a missing password, a stop that ends the running pass, and pass results that survive a pause change.

Right now `reload` hands `service.credentials()` straight to `sync::load_config`. The loader treats an unreadable store the same as a store with no entry, so the configuration arrives with an empty password. `run_pass` then calls `sync::sync_pass` anyway. The user gets whatever the remote side says about a bad login, not the store's own error. I will wrap the store in a pass-through, `ReadWatchingStore`, that records the error of a failed `read()` and forwards `write` and `remove` unchanged. When the loaded config has an empty password, I keep that recorded error as the reason. If nothing failed, I use a plain "the password store holds no Drive sync password; set up sync again". The pass then reports that reason as its error instead of running. I considered changing `load_config` itself, but other callers probably depend on its current tolerance, so the wrapper keeps the change local. Next to it, I call `prepare_local_folder(config.localDir)` before syncing, so a folder problem also comes out as the pass's error.

The bigger issue is stopping. `sync_disconnect` stores no configuration, but the worker's pass runs to the end and publishes against its snapshot. `DriveSync` is gaining a stop counter that `store_config(std::nullopt)` bumps. `adopt_config` now returns that count instead of a bool. I will bundle the reload's result into a `Cycle` holding the config, the snapshot, the stop count and the missing-password reason. `run_cycle` calls `begin_pass(cycle.stops)` before the pass and `end_pass()` after it. If a stop landed between the reload and this point, `begin_pass` refuses and nothing is written. During the pass, the `cancelled` hook of `SyncProgress` asks `pass_cancelled(stops)`. I still need to check that `sync_pass` polls it at safe points and yields `sync::kPassCancelled`. A cancelled outcome publishes nothing, because the stop shows its own status. `wait_for_pass_end` lets the disconnect command wait for the pass to wind down.

Third, publishing after a pass. Today every publish uses the snapshot from the reload. Pausing or resuming moves the generation on, so `publish_status` with the old snapshot is probably discarded and the counts are lost. I will add `publish_after_pass`. If the generation is unchanged, it publishes under it with the cycle's pause flag. Otherwise it copies the live config, normalises its `paused` to the cycle's value and compares. If only pausing differs, the outcome is published under the current generation, followed by "Paused" when the sync is paused now. Any other difference, no live config, or a generation that moves again during the check drops the outcome. Retrying the comparison in a loop seemed unnecessary, since the next cycle will publish fresh results anyway.

This changes `run_cycle`. The old code ran a pass when a pass was requested or sync was not paused, then published "Paused" with the reload's snapshot whenever the config was paused. Now, when paused and not requested, it publishes "Paused" and returns. Otherwise the trailing "Paused" comes from `run_pass` after the outcome, so a requested pass while paused ends by showing the counts and then "Paused". The interval logic stays the same.

Elsewhere, `set_paused` should not wake the worker on a resume while a pass runs, or the counts get replaced by a needless second pass. `sync_disconnect` should forget the password before the file and count the stop. Both are in the other files.

Tests should check the following. An unreadable store surfaces its own error text, and a missing entry surfaces the set-up-again message. A stop during a pass ends it without a later idle or error publish. A stop between reload and pass skips the pass. Pausing mid-pass leaves the idle counts and then "Paused". An option change mid-pass drops the outcome.